When an install run is killed or loses its connection while sending files to a server, the half-written staged files it left in the server's game folders stay there for good. Nothing cleans them up, and they clutter the folders the game reads. The next install that touches such a folder should remove what an ended run left behind. It must not remove files that a run still in progress, on this computer or another, is staging there.

Today the staged names on a server are built from a fixed prefix plus the run name, the pid and a counter. The write probe in whyNotWritable uses the same prefix with "probe-" and the pid. The header comment promises that the next transaction removes what an ended one left, but nothing in installOn does it. When installOn first lists a folder to fill the names map, it inserts every entry it sees, stray staged files included. Those names also cannot tell whether their owner is gone, because they don't record which computer made them.

Local private files already have a scheme for this: a prefix, host and pid, and an isLeftover check that asks whether the process is gone, or whether another computer's file has gone a day without changes. I'll reuse that scheme for server staging. I'll add a server-staged prefix, build the staged and probe names from it, and add an isLeftover variant that takes a name and a modification time, since on the server I only have SFTP attributes. A static RemoteTransaction::removeLeftovers will filter a listing. It deletes regular files with that prefix that count as leftovers, and keeps an entry whenever the remove fails.

installOn needs one fix here. The listed path for the root folder is currently root plus "/" plus an empty string, which ends in a slash. It should be just root, so the removal paths join correctly. The stored names then come only from the remaining entries. A test should write two staged files in a server folder. One is named with this host and the pid of a forked child that has already exited. The other uses the test's own live pid. After a run, the first should be gone and the second should still be there.